The drop tests still reach into the document records directly to get at their render nodes: light.lightNode, a facility's sceneNode and cloakNode, and a flat picture's sceneNode. The scene layer is taking ownership of those nodes, and the model records should stop carrying engine objects. The tests need to ask the scene layer for a record's node instead of reading a field on it. They must still check the same things: a placed light gets a visible node, a floor model's cloak is hidden, and a flat picture gets a node.

In this test file the placement checks read node pointers straight off the data objects. The light-drop test asserts that light.lightNode is non-null and visible. The floor-model test checks onFloor.sceneNode and onFloor.cloakNode. The picture test checks flat.sceneNode. Those fields tie the document model to Irrlicht scene nodes. The related test files are moving to vs:: accessors for the same reason: vs::lightNode and vs::lightMarkerNode for lights, vs::facilityNode for facilities, vs::wallGroupNode for walls and vs::planeNode for grid mappings. This file has to follow, or it will stop compiling once the fields leave the records.

I'll swap each field read for the matching accessor, taking the record by reference. That means vs::lightNode(light), vs::facilityNode(onFloor), vs::cloakNode(onFloor) and vs::flatFacilityNode(flat). The light accessor probably lives in scene/LightScene.h, so I'll include that next to the FacilityScene and WallScene headers already here. I'm guessing the facility, cloak and flat accessors come from FacilityScene.h, which is already included; I still need to check where they are declared. The other option is a getter on each record, which would keep the engine dependency in the model. The free functions in vs:: keep that knowledge in the scene layer, and they match what the sibling tests now use.

The assertions stay as they are. The ASSERT_NE on the light node still guards the visibility check that follows it. The cloak node is read without a null guard, just as the old field was, so an accessor that returns null there would crash the test instead of failing it cleanly. The checks themselves carry the meaning: after a drop a light's node exists and is visible, a floor model has a node and a hidden cloak, and a flat picture has a node. The undo step checks stay untouched.